Saving a file replaces it by renaming a new file over it, and that loses things the old file had. When someone who is not root saves a colleague's file in a shared folder, the file changes owner. Access control lists and other extended attributes disappear. A second hard link keeps the old content. Set-id bits are cleared by the writes. A file in a folder the saver cannot write cannot be saved at all. Pipes and devices may be opened and block. Saving should keep all of this, and a full disk must still leave the file as it was.

Today Open stats the target and refuses a directory or a read-only file. It then creates an unnamed or named temporary file in the same folder, and KeepOwnerAndMode tries fchown (falling back to only the group) and then fchmod with the full 07777 mode. Commit fsyncs, links the unnamed file, renames it over the target and syncs the folder. The mode is set at Open, before any byte is written, so the kernel clears the set-id bits on the first write by a non-root saver. The rename also gives the name a new inode, and that is the root of most of the problem. Only root may chown, so a colleague's save hands the file to the colleague. The ACL and user attributes are never copied. A hard link still points at the old inode. A folder without write and search rights makes the rename fail even though the file itself is writable.

I will keep the rename only where it really keeps everything. That means the saver is root, or owns the file and belongs to its group (effective gid or supplementary groups via getgroups), st_nlink is 1, and faccessat with AT_EACCESS grants W_OK|X_OK on the folder. Everywhere else I write into the file itself. I also refuse anything that is not S_ISREG with EOPNOTSUPP before opening it, so a FIFO cannot block.

Opening the target and writing straight into it as the caller writes would ruin the file on any failure partway through. So the bytes first gather in an unnamed file, using O_TMPFILE in QDir::tempPath(), or memfd_create if that folder cannot hold one. That file is not in the target's folder, because that folder may not be writable. At Commit, WriteInto reserves room with fallocate and FALLOC_FL_KEEP_SIZE, treating EOPNOTSUPP as "meet it at the writes". It copies the bytes beyond the old end and fsyncs, all before any old byte changes. If that fails, ftruncate cuts the file back to its old st_size. Only then are the old bytes overwritten up to min(old size, new length), and the length is set. A kill during this phase can leave the file cut or mixed, and the header comment has to say so honestly. Copying uses pread/pwrite in pieces, looping on short writes and turning a zero return into EIO.

For the rename path, I keep owner, group, xattrs and the ACL as the kernel permits, ignoring refusals. A new file inherits the folder's default ACL, so I remove the access ACL when the old file had none. fchmod with 0777 comes after the attributes, because setting an ACL rewrites the group bits. The full mode including set-id bits is remembered in FKeptMode, reset at each Open, and applied by KeepMode after the last write on either path. If the kernel refuses, say for a colleague writing in place, the mode stays as the writes left it. The edge cases are an empty new content (skip fallocate), a shorter new content (no tail, truncate), and the fsync EINVAL tolerance, which I pull into Synced so the folder sync shares it.

Other changes: the header gains FInto, FKeptMode and the new private members, plus a rewritten class comment. Cancel must close FInto. Adopt takes over the descriptor-wrapping code that CreateUnnamed had. The protocol upgrade test relied on a hard link keeping the old bytes; with a link the save now goes in place, so it should compare inodes instead and expect only the one entry.

Tests should pin these down. A hard link sees the new content and keeps its inode. A colleague in the shared group saving the owner's file leaves owner and group unchanged. An ACL and a user attribute survive, and no default ACL appears where there was none. A set-id bit survives the save. A non-writable folder still saves. A pipe is refused. On a small, full disk the failed save leaves the old bytes and length intact.